Binary detection on indexed files can hang or do far too much work. Today it opens whatever sits at the path and reads until it hits EOF or a NUL byte. A FIFO, device or other special file can block the indexer or stream without end. A large regular file is read in full when only its start matters. Detection should skip anything that is not a regular file, never block on open, and let callers cap how many bytes are examined.

Right now detect_binary_content returns early for a zero-size item or an empty buffer. Otherwise it opens the path with O_RDONLY | O_CLOEXEC and loops over read until a NUL is found, EOF is reached or a non-EINTR error occurs. Nothing checks what kind of file the path is, so opening a FIFO with no writer blocks, and a character device can feed data forever. Nothing limits the read length either, so a huge text file is read in full. I will open with O_NONBLOCK and O_NOCTTY so the open itself cannot stall or acquire a controlling terminal. Then I fstat the descriptor I already hold, not the path, so the type check applies to the file actually opened and a swapped path cannot slip past it. If fstat fails or the file is not S_ISREG, I set the limit to zero, the loop never runs, and the descriptor still gets closed on the normal path.

I add a std::uint64_t limit parameter that defaults to UINT64_MAX, so existing callers keep their whole-file behaviour. Each read asks for the smaller of the buffer size and the remaining limit, and the limit is reduced by the bytes actually returned. The header comment needs to describe the limit and the regular-file rule. Tests should cover a FIFO, which must return promptly and without the flag. They should also check that a NUL just past the limit is ignored, that a NUL just inside it sets kBinary, and that limit zero reads nothing.